In WalkBelow, the per-item callback is written inline inside the call to ForEachItem, with the comparison against kWalkStopped tacked on after the closing brace. It is hard to tell where the callback ends and what the function returns. It is also not written down that returning kFsOk skips an item that does not fit the records. The long Finder-flag assignment line is hard to read as well. Behaviour should stay the same, but both spots should be easier to read.

Right now WalkBelow hands a long lambda straight to ForEachItem and compares the result with kWalkStopped after the lambda's closing brace. Inside, the lambda returns kFsOk when FsFillRef fails, and for other items that are not wanted. It returns kWalkStopped when a recursive WalkBelow at nDepth + 1 asks to stop. The `== kWalkStopped` sits far from the `return` it belongs to, so a reader can easily take it for part of the lambda. I'll name the lambda `visit`, then return ForEachItem(strFolder, visit) == kWalkStopped on a line of its own. I'll also add a comment saying that kFsOk means "go on with the next item", so the early returns don't look like errors being swallowed. Keeping it a lambda instead of a separate function keeps the by-reference capture of walk and nDepth, and the recursion stays the same.

In ChangeFinderFlagBits I'll only wrap the ternary that sets stored.info.nFlags; the casts and the expression stay as they are. None of this changes behaviour. Existing tests for the walk (stop on request, skip items that can't be filled) and for setting and clearing flag bits should still pass unchanged.